Loading a movie file as a graph fails today. A file that no image loader accepts is logged as a load failure. Users want a movie file to load into a graph that shows the movie's current frame as it plays. The Theora YUV path should be used on hardware when it is available, and RGB otherwise.

Right now LoadGraphFileWithOptions gives up and calls LogLoadFailure when no image loader takes the file. The movie system already has a per-frame callback: SetMovieCallback takes a function and a user value, and UpdateMovieFrame calls it. So what is missing is a callback on the graph side that writes the frame into the graph, plus a loader that opens the movie and creates a draw-target, single-texture graph of the movie's size. I declare that callback in this header beside FillGraph. It takes the movie entry and, as its value, the graph handle.

There are two paths. For a Theora movie whose YUV surface exists, on a texture-backed graph, the device converts the frame with StretchRect into tile 0. The copy must use the graph's own width and height; stretching over the whole power-of-two texture would leave only a corner visible. The vertex batch has to be flushed before the copy. Otherwise the frame goes to RGB and is uploaded through UploadImageToGraph. An invalid graph, a frame that is not current, or missing pixels must leave the graph untouched.

The YUV surfaces belong to the device, so graphics init has to recreate them and terminate has to release them before the device goes. A test should check that the callback leaves an invalid graph alone, that a graph of the movie's size is created, and that a movie whose graph cannot be made is closed.